The desktop window and the terminal keyboard are both driven by the emulated machine's virtual clock. The window draws one picture per 1/60 s of virtual time and reads host keys only at those moments. When emulation runs faster or slower than real time, the picture rate drifts from what a person sees. Keys land at frame boundaries rather than when they were pressed. The host also cannot sleep until input arrives.

Pictures should follow the host's real clock, 60 a second. Keys should enter the machine stamped with the time they actually arrive. A quick tap should still be seen as held for at least a frame, and recording and the close-taps-Escape behaviour should keep working.

Today `SdlWindow::open` schedules `tick()` on `machine.clock` every `kFramePeriod_ns`, and `tick()` reschedules itself, polls SDL events and presents the picture. Everything is paced in virtual nanoseconds. A key event read in `handleEvents` goes straight to `machine_.keyboard.press` or `release` at whatever virtual instant the tick fires, and `settings_.onKey` reports it for recording. If a key goes down and up within the same tick, `pressedThisFrame_` and `lateReleases_` defer the release to the next tick, so the program sees the key down for a frame. `TerminalKeys` does the same kind of virtual-clock polling with its own `poll()` event.

The root problem is that host input and host display are tied to the emulated timeline. A key pressed in the real world gets the virtual time of the next frame tick, which is a coarse and run-speed-dependent quantisation. Drawing happens per virtual frame, so a fast run redraws far more than 60 times a real second and a slow one less. The host loop also has no place to block waiting for input, because all waiting is hidden inside clock events.

I want to invert this. The host loop calls `service()` often. It handles events on every call and presents only when at least `kFramePeriod_ns` of host monotonic time (`clock_gettime(CLOCK_MONOTONIC)`) has passed since `lastPicture_ns_`. Keys go through a shared `MachineInputs` object that the other files introduce. The window asks `inputs_.arrival_ns()` for the time a key arriving now gets, and calls `inputs_.schedule` with an event at that time. Because the window no longer owns a clock event, `open` and the destructor stop scheduling and cancelling one. `open` takes the inputs as a new parameter, and `onKey` leaves `WindowSettings`. Recording probably moves into `MachineInputs`, and I need to check the callers that passed `onKey`, including `--record-keys`. I could keep the virtual tick and only stamp key times, but then drawing would still follow virtual time and the host would still have nothing to wait on.

The late-release mechanism becomes simpler with timestamps. `held_` turns from a set into a map from key to press time. A key-down for a key already held is ignored, which drops host auto-repeat as before. A key-up schedules the release at the later of its arrival and the press time plus `kFramePeriod_ns`, so a tap is held for a frame without carrying lists between calls. `releaseAll`, used when the window closes, hands immediate releases to `inputs_.key`. `close` now asks `inputs_.tapEscapeEvery(kCloseTapInterval_ns)` for the repeated Escape taps instead of calling the free function with the machine clock.

For the host loop to sleep, I add `waitForEvent(wait_ns)`. SDL only waits in whole milliseconds, so waits of 1 ms or more use `SDL_WaitEventTimeout` and report whether an event came. Shorter waits just `nanosleep` and report none. The terminal side gets a matching `waitForKey` built on `ppoll`, and its `service()` stamps decoder input with `arrival_ns()` too. One edge case: `lastPicture_ns_` presumably starts at zero, so the first present happens at once. The unsigned subtraction from a monotonic clock cannot go negative.

Tests should pin down several things. A press followed by a release in the same `service()` call schedules the release no earlier than press time plus `kFramePeriod_ns`. A release that arrives later than that keeps its own arrival time. A repeated key-down while held schedules nothing. Closing the window releases held keys and starts the Escape taps. The picture-rate throttle and `waitForEvent` depend on host time and a display, so they probably need a light check, or a seam for the clock, rather than exact assertions.